A settings row's detail is meant to take at most two lines, with the middle cut out when it runs longer. But a long sentence of ordinary words can come out wrong: the cut decides the text fits in two lines, and the label then wraps it between words into a third line that gets clipped. The Connection tab without the tunnel program is one place to check, because its row explains how to enable the tunnel. That step should show whole. When a detail is cut, hovering it should show the full text.

Today the row's detail label measures its text with wrappedLineCount, and elideWrappedInMiddle uses the same count to decide whether to cut. The existing SettingsRow test checks against that count too. So the test asks the cutter whether the cutter's own result fits, and it can never catch the two disagreeing. The label itself wraps between words and does not break inside a word. A count that breaks anywhere, or that packs lines more tightly than the label does, will say two lines when the label actually draws three.

The right reference is what the label draws. QFontMetrics::boundingRect with Qt::TextWordWrap over the label's contents width gives the height the label lays out. Dividing by lineSpacing, with rounding, gives the line count. I want the tests to measure against that, not against the helper. Then I want wrappedLineCount to agree with it at every width. In the TextFit test I sweep widths from 60 to 420 in steps of 7. At each width the count must equal the drawn count, and the two-line result of elideWrappedInMiddle must have a drawn height of no more than two line spacings. Fixing the measure inside the helper keeps one place that decides fitting, so the cutter and the label can't drift apart again. Hardcoding a fudge margin in the row would just move the threshold.

The SettingsRow cases need a sentence that only just fills two lines when broken anywhere but needs three when broken between words. It should be cut, and it should still draw in two lines. The long path case has a catch. A path with no spaces cannot be word-wrapped, so I also check that the drawn width stays within the contents width. Otherwise a path could overflow sideways without adding a line. The start-and-end check for the path only makes sense for the path, so I tie it to details starting with a slash, not to every cut case.

A cut detail hides part of the message, so the label should say it was cut and offer the whole detail as its tooltip. An uncut detail should have no tooltip. I add an isCut accessor on ThemedLabel for the tests and for the clipped-text check. The check's list of labels allowed to be cut probably needs an entry for a settings row detail that shows a folder, and not for one that explains a step.

The tunnel row on the Connection tab is the real case I care about. With cloudflared removed and restartTunnel clicked, the state is notInstalled, and the row explains how to enable the tunnel. That explanation must not be cut. It must fit within the two detail lines at the tests' font size and a quarter larger, in light and dark, with nothing clipped anywhere in the scene. If the wording doesn't fit once the count is honest, the text or the row's layout probably needs a look. I also save screenshots of that state.

Finally, the clippedText assertions currently compare a QStringList to an empty list. A failure then prints a list nobody can read. Joining the list with newlines into a std::string makes each clipped label show up on its own line when a fit test fails. The other fit tests for onboarding use the same form.